The main window reaches instrument windows by calling methods through their names as strings. If a name or signature changes, the compiler does not notice, and the call fails quietly at run time. Calls to these windows should be checked when the code compiles. The GDYN load-data test should reach its window the same way the main window does.

Today the GDYN load-data test drives the window with QMetaObject::invokeMethod on "AddLoadedRecords", passing a QStringList and an int. The main window no longer does the same through callWindow. If the window renames that entry point or changes its parameters, nothing catches it at compile time. The test only fails through its side effects. Since the main window now looks up receivers by interface in the WindowRegistry, the test should too.

I fetch the window as a RecordReceiver with WindowRegistry::instance().window<RecordReceiver>(WindowKind::GDYNLoadData). I assert that it is the same object as the window under test, cast to RecordReceiver, which proves the registry lookup the main window relies on. Then I call AddLoadedRecords directly with the same three lines, "bad" in the middle, and a count of 3. The checks afterwards stay the same: the timer stops, the bar reaches its maximum, and two rows load.